Reordering items in TXcListBox by dragging works only when a caller invokes the list's drag-over and drop handlers directly. A real mouse drag does not work: pressing on a row, moving and releasing over another row should move the item, the way it does in the class library these controls follow. While the drag runs, the drag image should follow the mouse. The cursor should show whether the control under it accepts the drop. Escape, or a drop the target refuses, should leave the items unchanged. Without this, pages cannot be rearranged by hand.

The current reorder test drives the list by hand. It calls BeginDrag() with no argument and reads the picture through a DragImage() accessor. It then asks DragOver(source, x, y) whether the list accepts the drag and calls DragDrop(source, x, y) to finish. That checks the reordering arithmetic, such as item 0 dropped on item 4 ending at index 3, and a drop below the last row appending the item. It never checks that a mouse press, a move and a release reach those handlers. With only direct calls, nothing links the window system's mouse messages to the drag, so a user cannot drag at all.

What is missing is a drag manager in the library's style. BeginDrag(Immediate) should arm a drag. Something should hold the mouse while the drag runs and find the control under each move. That control should be asked through CM_DRAG whether it accepts. The cursor should switch to crNoDrop when the answer is no, and the release should drop or cancel. The picture should come from the control through GetDragImages, as the library does, rather than a list-box-only accessor. I want the holder of the mouse to be a hidden window with the capture. Then a lost capture or Escape ends the drag the same way a real window system would. I prefer this to keeping DragOver/DragDrop as the entry points with ad hoc hooks in the list's own mouse handling, because a drop onto a different control would never work that way.

This test file has to change to match. I'll add a small helper, DragCurrentTo. It records the cursor at a point inside the current item's rect, calls BeginDrag(false) so the threshold logic is exercised, and takes the window from GetCapture(), asserting that one exists. It then sends that window a WM_MOUSEMOVE with the left button flag and a WM_LBUTTONUP at the target, both in screen coordinates, since that is what the window system delivers. The three existing reorder cases then run through the helper with unchanged expected item orders. The test also needs capture.h for the capture and cursor helpers.

The first case still checks the armed state directly. After BeginDrag(false), DragIndex() must be 0 and GetDragImages() must be non-null, with a width of the text width of "A" plus 15 as before. Then EndDrag(false) cancels the drag, so no half-started drag leaks into the helper's next BeginDrag.

The refused foreign drag needs more setup now that it is found by position. The second TXcListBox must have the form as parent, bounds of its own and an item selected. It also needs a ProcessMessages pass so it is showing with a handle, because the lookup probably skips controls that are not. Dragging it over the first list must give the crNoDrop cursor, and the release there must leave both lists' items exactly as they were.

Further coverage belongs in a separate, form-based test. That one should use a real press, a move past the threshold and a release via sendMouse, cover Escape, and check the order of end-drag events. The page lists in the application keep DragMode at dmManual. An application test should confirm that press-move-release there only extends the selection and never starts a drag.